RSA operations refuse any modulus above 2048 bits, so 3072-, 4096- and 8192-bit keys cannot be used at all. The limit should rise to 8192 bits, with 8193 bits refused. The test coverage also has to grow. Today the tests only switch the vector unit on and off, but the arithmetic can run on several back ends: portable code, ADX and IFMA. Each back end the processor supports should be checked against the same keys, across odd sizes and up to 8192 bits, and a back end the machine cannot run should be skipped, not failed.

The private/public round-trip test builds keys of 256 to 2048 bits, plus a 1024-bit key with the primes swapped. It runs every key twice, once normally and once with `SetIfmaDisabledForTesting(true)`, and compares each CRT result with `BigNum::ModExp`. The limits test sets bit 2048 on the modulus and checks two public moduli: a 513-hex-digit one is refused and a 512-digit one whose top nibble is 8 is accepted. All of this assumes a 2048-bit ceiling and a simple IFMA-or-not switch. Neither holds once the Montgomery code has three selectable kernels and the size limit is 8192.

The on/off flag cannot name ADX, so I am replacing it with a parameterized fixture over `RsaKernel::kPortable`, `kAdx` and `kIfma`. In `SetUp`, if `RsaKernelAvailable` is false for the parameter, I call `GTEST_SKIP` with `RsaKernelName` in the message. Otherwise I force the kernel with `SetRsaKernelForTesting`, and `TearDown` restores the default with `ResetRsaKernelForTesting`. A skip on older hardware is honest, and the reset keeps a forced kernel from leaking into later tests, which the old code handled by hand with a trailing reset call. The instantiation names each case after `RsaKernelName`, so those names must be valid gtest identifiers. That needs a check in the kernel header.

Key generation at 4096 and 8192 bits is expensive. If it ran inside a test it would also run on whichever kernel that test forced, possibly the slow portable one. So `SetUpTestSuite` calls `testing::TestKey` for every size before any `SetUp` runs, which means it uses the default, fastest kernel. This relies on `TestKey` caching its keys, which it probably does, since the existing tests already call it repeatedly. I also add 1024 to the size list so the swapped-prime key's base key is built there too.

The exact comparison is the harder part. `BigNum::ModExp` probably runs through the same kernel under test, so it would not catch a kernel bug. I switch the reference to `testing::PlainModExp`, which should be independent of the kernels, but it is slow. I therefore run the exact check only when `k <= 256` bytes, which covers everything up to 2048 bits. Larger keys are held to the public-key round trip. That still catches a wrong private result, because the public exponent would not invert it. The rounds stay the same: two random inputs with the top byte left zero so they stay below n, and an all-zero input in round 1.

The limits test moves to the new boundary. `SetBit(8192)` gives a modulus of at least 8193 bits, which must fail with `kRsaBadModulusSize`. For the public side, a "1" followed by 2047 zeros and a final "1" is 2049 hex digits, so 8193 bits, and must be refused. An "8" followed by 2046 zeros and a "1" is exactly 8192 bits and must be accepted. The top nibble 8 makes it the full width, and the final 1 keeps it odd.

Beyond this test, the RSA code itself has to accept 8192-bit moduli. Its buffers and limb counts must be sized for that. The kernel header must export the selection and availability functions, the testing helpers need `PlainModExp`, and `SetIfmaDisabledForTesting` probably goes away or gets folded into the kernel selection. Any other caller of it needs a look.